The command-line tool can export a scenario's texts with `kstred export-scen NAME` and can import translations into the data sets with `import-data FILE`. It has no way to bring a translated scenario file back into the scenario. The editor is getting an "Import Scen" menu action for this, and the command line should offer the same thing as `kstred [--root DIR] import-scen NAME FILE`. It should find the scenario folder by name whatever case was typed, report a missing folder the way export-scen does, and exit with the same codes as import-data.

Today the file has exportScenarioCommand and importDataCommand. Only the export command deals with a named scenario. It converts the typed name to the game's code page with core::utf8ToCp1252 and checks it with textx::isScenarioFolderName. It resolves the folder through DataRoot::resolve under scenario::kScenariosFolder, so the case that was typed does not matter. If no such directory exists, it prints "there is no scenario folder …" and returns 1. Otherwise it uses the folder's real filename. importDataCommand passes its file to textx::importDataFile and prints textx::message(result), to `out` on success and to `err` on failure.

The new import-scen command needs exactly the same folder lookup as export-scen. If I copy those lines, the two commands will drift apart, so I am moving the lookup into a helper in an anonymous namespace, scenarioFolder. It returns the on-disk folder name, or nullopt after it has written the error line to `err`. Each caller then just returns 1 on nullopt. I keep the error text and exit code exactly as they are, so export-scen behaves the same as before.

importScenarioCommand copies the shape of importDataCommand. It first checks that the root is a directory and returns 2 if it is not, which matches the documented contract. It then resolves the scenario folder, returning 1 if there is none. Next it calls textx::importScenarioFile with the actual folder name, not the typed one, and reports the result through succeeded/message. Passing the real folder name matters, because the importer writes into that scenario's files and should use the same spelling the export used. I also considered reusing importDataCommand with an extra scenario parameter. That would mix two different importers and two argument shapes, so two small functions are clearer.

Edge cases are a name that cannot be converted to cp1252 or is not a valid folder name, and a name that is valid but has no folder. Both should give the same message and exit code 1. A data root that is missing has to be reported before anything else, with exit code 2.

Outside this file, several things have to change. The header needs the declaration and its comment. main needs a case for Command::ImportScen that takes parsed->name and parsed->textFile. The subcommand table needs an "import-scen" entry with NAME and FILE, and the usage text and command-line tests need updating. The shell gets an importScenarioTexts action that calls the same importer for the current scenario. The tests should check four things: importing an unchanged export leaves every file byte for byte as it was, translations land in the scenario's files, renamed cities and ruins are renamed where CITY.INI and ITEM.INI name them, and a scenario folder that does not exist produces the message and exit code 1.